Edits from the command line reach one control at a time: get takes a single group number and a single control. Users want to address many places at once with the same spellings everywhere: a number, a name, a range, "all" or a comma list, for groups and for controls. A transport button should count once, not once per group. Users also want to see what an edit would change before any file is written: the same check, then the differences printed as diff prints them. Today the only way to find out is to write the file and compare afterwards.

Today GroupsOption splits --groups at the first dash and reads each side with ParseInt in 0..20, refusing a > b. Controls are found one at a time elsewhere. The place text, "group G, NAME" or "transport, NAME", is built inline in PlaceOfProblem, and the diff command builds the same text its own way. WriteLibraryOutput, when given `before`, walks krv::FindProblems on its own session and refuses the first problem that `before` lacks. It counts the others as kept and then always writes the file.

For many places I want one parser the edits share: ParsePlaces takes the GROUP and CONTROL texts through krv::ParseGroupList and krv::ParseControlList. It prefixes their error with "GROUP " or "CONTROL " and returns the cross product in order. A transport control is kept only for the first group named, since there is one of each whatever the group. PlaceText moves out of PlaceOfProblem so that problems, diff and the multi-control get all say places the same way. GroupsOption should accept the same group spellings rather than keep its own, but the transfers can only take one run. So I require a dash and a list in which each group is one more than the one before, and keep the old usage message. I should check what ParseGroupList does with "5-3" and whether it can ever succeed with an empty list. If it sorts, a reversed range might slip through. If it returns nothing, groups.front() would be read from an empty vector. A comma list such as "0-3,4-5" passes, because it still forms one run, and I think that is fine.

For the dry run I extend WriteLibraryOutput with an optional library to diff against rather than adding a second path. That way the dry run goes through exactly the same check, refusal and "kept problems" note as a real write. Only the last step changes. The differences go through ReportDifferences(DiffLibraries(...)) and the function returns kExitOk without writing. The note says "would be written" instead of "written". The session needs to keep the library as Read found it, plus a dryRun flag, so that Write can pass it along.

I factor the new-problem search out as FirstNewProblem, built on LibraryProblems, so that callers editing many places can ask the same question before writing. The kept count then becomes the size of LibraryProblems. That equals the old count whenever no new problem exists, because every current problem is then an old one. The check runs twice this way, which I accept for clarity.

While here, StderrReporter prints only OneLine(message.text) after the file path, and so loses the place that MessageLine gives when a file is named. I use MessageLine in both cases so that a refused edit still says where the problem is.

Tests should pin down several things. ParsePlaces with "all" or a range of groups and a transport control yields that control once, in the first group, and its errors carry the GROUP and CONTROL prefixes. --groups keeps refusing a single number, values past 20 and runs with gaps, and keeps accepting "0-20". A dry run leaves the file untouched, prints the diff lines, exits 0, and says "would be written" when old problems remain. An edit that brings in a new problem is still refused in a dry run. The stderr message for a named file includes the place.